The editor test for a failed save provokes the failure by pointing Alpha's catalogue entry at a file in a folder that does not exist. Entries whose file lies outside the user-data folder are now refused before the editor ever opens them, so that setup no longer reaches the save path. The test must still prove three things when a save fails: the error is reported, the window stays open, and the plan's text keeps no header and loses none of its content.

Today the test writes "missing\\3.kv3" as Alpha's filename, so the file can be neither read nor written. It first expects the load error "An error occurred while trying to load the plan.", a visible PanelAll and no "0000000000010" header. It then marks PlanModified and expects close() to fail after the save question and the save's own error. The catalogue now rejects names with a separator or "..", such as "sub/x.kv3", with its own message, so this route is closed. The save failure has to come from a plan that opens normally and whose file only becomes unwritable afterwards.

I open Alpha as usual, then delete userdata/3.kv3 and create a folder of the same name in its place, using Native() for the path. Writing to that path then fails. I prefer this to a read-only flag, which probably depends more on the platform and the user's rights. Both setup steps use ASSERT_TRUE so a broken setup stops the test instead of passing silently. The close sequence and the PlanModified check stay as they are. Because the plan is now really loaded, I check for the absence of "0000000000012", probably the header this save would insert, and I print the text if that fails. I also require "Our market" to remain, so an emptied text cannot pass.